Every registry that maps a key to a record repeats the same lookup code, including the wall-number open-window manager registry: reject an invalid key, then fetch. The copies can drift apart in how they treat bad keys. The lookups should behave the same everywhere, written once.

Today `CItemOpenWindowTotalMgr::getMgr` returns nullptr for any wall below 1, and otherwise returns `m_mapWallMgr.value(wall, nullptr)`. The same guard-then-fetch shape appears in the port, plan, direct-connect, signal and output registries. The guard is written as `< 1` in some places and `<= 0` in others, which means the same thing for ints. For pointer keys the guard is a null check, and for string keys it is an empty check. I am moving all of these onto a shared `RecordBinding::find` in `app/recordbinding.h`, so every registry gets one definition of "invalid key".

The risk is the key-validity rule. For an int key, `find` has to reject 0 and negatives exactly as `wall < 1` does, or `getMgr(0)` will start returning whatever sits in the map under 0. A test should check that `getMgr(0)` and `getMgr(-1)` return nullptr, that a bound positive wall returns its manager, and that an unbound wall returns nullptr. `setMgr` in this file probably needs a look too, so it uses the matching bind helper.